The script language's editor helpers only report errors as lines of the expanded script: an error inside an included file lands on the #include line. That is not enough for a language server. It needs each error located in the file where it actually occurs. It also needs the list of names the last compile declared, for document symbols, and the foldable blocks of a script, for folding ranges. All of this has to work without the GUI.

Today the header offers Diagnostics(scriptLines), which maps every report row onto a script line and clamps open blocks to scriptLines - 1. It also offers WordAt, FindDefinition and HoverText. An LSP client needs more. It wants errors addressed per file: the script itself, or the include name as written. It also wants the script line of the #include, so that an editor can still underline that line. So I add a per-error record holding file, 0-based line and scriptLine. I build it from the compiler's SourceOf for each errored line. Balance errors (the open blocks) get line -1, because they belong to the script's end and to no particular file line.

For symbols I walk the name tables in order: variables, strings, defines with their ';', then marks. I ask FindDeclared for each name's kind and expanded line, and I keep only the names it resolves. Folds work on raw lines as string_views, so they need no compile. I keep a stack of awaited end words. Here "else" closes an if's first part and opens the second. An end word closes the nearest matching open entry. Unmatched end words and blocks left open produce no fold. A one-line block yields nothing, because a fold needs last > first. Tests should pin down the else split, nesting, stray endif, an unclosed count, and an include error reporting both file line and script line.